Several benchmark programs each carry their own identical copy of a helper that reads the process's CPU time in milliseconds. The copies can drift apart and must be edited in several places. Every benchmark should take its CPU-time measurement from one shared place.

Right now this geodesy benchmark defines its own cpuMs() in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds times 1e3 plus nanoseconds divided by 1e6. The airspace benchmark, the large-layout opening benchmark and the page-drawing benchmark each hold the same body. Only the drawing one carries a comment about why CPU time is used. Any fix, such as a different clock or a platform guard, would have to go into every copy. So I'm moving the function into a small shared header, cputime.h, and including it at the top of each benchmark. That is simpler than a library target, and the function body is tiny.

Each file keeps calling cpuMs() the same way, so the call sites stay as they are. The shared definition has to be inline, or a header-level static, so a benchmark never sees two definitions. It must also keep the <ctime> include it needs. The build probably needs the header's directory on the include path for all these targets. The check is that every benchmark still compiles and reports figures in the same milliseconds unit as before.